The recipe window class (Form5) still carries the whole print preview itself. It holds the preview's public handlers, its private helpers, the preview object, and the preview's controls and button enum in the window's control struct. Other side panels (calculator, picks, rename, search, titles) are already classes of their own. Print preview should follow the same pattern, so the window shrinks and the preview code sits together, with behaviour unchanged.

Right now Form5 declares the printing methods: wirePrinting, LoadPrintSettings, PlacePreviewButtons, the click handlers, RerenderPreview, PreviewCancelled and the two Layout methods. It also declares the private helpers drawPreview, placePreviewButtonTops, printedOnDate and printFont, and owns a unique_ptr to printing::PrintPreviewPanel. Form5Controls carries SSPanel80, SSCommand80 with its PreviewButton enum, SSOption83, Frame2 and SSOption80. I'll move all of that into a PreviewPanel class and a PreviewControls struct, built the same way as the other panels: constructed from the window, the controls and state_. It gets declared alongside them as a friend and becomes a member named preview_. I'm keeping the public preview() accessor but making it forward to preview_.preview(). That way callers such as Form_KeyPress and PicksPanel::LayoutSelectedRecipes keep going through one accessor, so they never need to know where the PrintPreviewPanel lives.

Call sites have to follow the move. The constructor calls preview_.wire() instead of wirePrinting. Form_Load, Form_Resize and Form_Activate call through preview_. PicksPanel reaches printFont and RerenderPreview via w_.preview_, which works because PicksPanel is already a friend of Form5. The recipe_printing.cpp bodies need to migrate into the new class, and anything else that used SSCommand80 indices or the enum needs checking. One thing to watch is member order. preview_ is declared after state_ and before rename_, search_ and titles_, so it is constructed after state_. Its constructor must not touch anything constructed later. A test should check that Escape still shrinks an enlarged preview, and that selecting recipes still rerenders with the layout options disabled.